LOB import and export jobs are meant to be saved to and reopened from task files. The application object has no place that owns and hands out the component tracking these job sessions, so the rest of the program cannot reach it. Some of that code also runs with no application object at all.

Today TQuillary serves as the service locator, but CreateMembers and FreeMembers are empty. Instance() throws "TQuillary not create." when there is no application object, which is wrong for code that must also work without one, such as session handling exercised by unit tests. I'll add a TSessionManager held by std::unique_ptr. It is forward-declared in the header and included only in the source, so the header stays light. CreateMembers makes it, FreeMembers resets it, and GetSessionManager() returns the raw pointer without transferring ownership.

I'll also add InstanceOrNull(), which does a dynamic_cast on AppObject and returns null instead of throwing. The alternative, catching the exception from Instance(), is clumsier, and it treats a normal situation as an error. Callers must check both results: no app object, and a null manager after FreeMembers. The header needs <memory>. Tests should confirm that task sessions save and load without a TQuillary instance.